When I add or delete an income source in the sidebar's income popover, the expected balance in the overview sidebar does not change. It only shows the new figure after the overview reloads. Since that balance counts income sources, it should reflect a saved or deleted source immediately, so the figure the user reads matches what they just entered.

The sidebar computes the expected balance from the opening figure, the income items and the income sources. An existing test already checks that each balance has one formula, and that switching views shows "EXPECTED BALANCE" with the expected text. A save or delete in the sidebar's income controller, though, probably updates only the income store. Nothing tells the sidebar to recompute, so the balance stays stale until loadOverview runs again. I need to check whether BWIncomeController or BWIncomeManager emits a signal on save and delete that the sidebar can listen to. Connecting to that and recomputing only the balance seems better than triggering a full overview reload. A full reload would redo bills and calendar work for a change that touches only the income side.

The test should go through the real popover path and not call the manager directly. It loads the overview and takes the sidebar's incomeController. It creates a new income, fills the description, the amount of 500, a pay date index and the Monthly repeat, and calls saveIncome. It then checks that expectedBalance reads money(1200 + 500 - 60 - 224) with no reload in between. It then calls deleteIncomeAtRow(0) and checks that the balance falls back to money(1200 - 60 - 224). That pins down both directions, and it confirms that a monthly source with that pay date lands inside the balance window. The test needs the QComboBox, QLineEdit and controller headers.